On X11 the window loses its minimum and maximum size as soon as the app moves it itself, for example when it settles the window after a window manager change or asks again for a place. After that the window manager lets the user resize it past its limits. Separately, a window manager that builds its frame around the window in several steps is taken for a new window manager, and the window is moved when it should not be. The window should keep its size limits and stay where it is while its frame is being drawn.

`noteNormalArea` decides that a window manager has left whenever the current `Framing` differs in any way from `normalFraming`. A window manager that draws its frame in steps changes the frame sizes while keeping the same frame window, so this check fires in the middle of ordinary framing. Only a different `outerWindow`, or none at all, means a different window manager, so I will compare that field alone. The `everFramed` reset and the `normalArea.isEmpty()` guard stay as they are.

The size limits are lost because of how the framework moves the window. `settleAt` calls `setBounds`, and `timerCallback` calls either `setBounds` or `askForPlace`. The framework's move hands the window manager the place and size it asks for in place of the size limits, so any limits set earlier are gone after each move. Handing over the limits once is therefore not enough: they have to go out again after every move. I will put the bounds-or-`askForPlace` choice from `timerCallback` into one helper, `askFor`, use it from both places, and have it call `updateSizeLimits` after the move. `updateSizeLimits` will then hand over the minimum and maximum size together with the peer's current place and size, so that its own message does not drop the place the framework just asked for. It has to run after the move so that the peer's bounds are already the new ones. It does nothing if there is no peer, display or constrainer. A test should check that after settling, the window manager holds both the limits and the place and size, and that a change of frame sizes on the same frame window does not move the window.